When a caller passes a meaning entry to LanguageAnalyzer::analyze, it only gets head classes marked on the words. The entry is never filled. The sentence should be judged against the loaded meaning rules, with the judgement stored in the entry, so callers get a usable meaning result.

Today analyze splits the text into morphemes with appendMorphemes. It calls markHeadClass if a MeanEntry pointer is given, then always merges numerals and appends the surfaces. The pointer only acts as a flag and is never written to. The analyser already holds m_meanDictionary, and the dictionary is gaining matching steps, so the judgement belongs there. I'm adding a public matchMeaning(text, list, previousCodes) on the analyzer that forwards to m_meanDictionary.match. This gives callers one entry point that can also be tested on its own. Inside analyze I call it with {-1}, which admits every rule, and assign the result to *meaning. I do this before markHeadClass and numeral merging, because the judgement rewrites the words in place and should see the raw morphemes. When meaning is null, the behaviour stays exactly as it is.

The header comment has to say that the words are rewritten and that the entry is filled. Tests should pin down three things. First, that a known rule fills the entry through analyze. Second, that analyze without a meaning entry still returns the same list and surfaces. Third, probably that matchMeaning with restricted previousCodes admits fewer rules.